Every face is forced to light vertical hinting on all platforms. Elsewhere than Windows that overrides fontconfig, which for example skips hinting on high-density screens. Text should match Debian's fontconfig rendering everywhere. Words inside rendered pictures should be hinted like the rest of the interface.

Today the font helper calls setHintingPreference with the PaneStyle::hinting constant, which is PreferVerticalHinting on every platform. The intent in the header comment is to hint as Debian's fontconfig does by default. Forcing a preference on Linux takes the choice away from fontconfig, which would otherwise pick the hinting itself, for instance none on a high-density screen. The override only earns its keep on Windows, where FreeType would hint fully and the layout is measured at 100 %. So I am turning the constant into a function, PaneStyle::hint(QFont&), that sets light hinting under Q_OS_WIN and leaves the font untouched elsewhere.

A function rather than a constant also lets other code apply the same rule to a font it did not build. Picture::raster hands the painter's default font to the SVG renderer, so its text hints differently from ours. I will hint that font before rendering. Anything else reading PaneStyle::hinting probably needs a look. A test should check that the hinting preference stays the default off Windows and is vertical on Windows.